The page-level collection of anchor targets now reads id and name values the way a browser does, but the fuzz target never checks it against the full-page anchor test. A disagreement between the two would silently mark fragment links broken or fine without anyone noticing. The fuzzer should confirm, on names taken from the fuzzed page itself, that both give the same answer.

The fuzz target already compares scans in its `compares` branch, but nothing there exercises CAnchorTargets. Its constructor is being rewritten to read quoted and unquoted values, decode character references and match percent-decoded names. AnchorExistsInPage stays the reference answer, so the natural check builds CAnchorTargets from input.text, calls FindReferences, and asserts each result equals AnchorExistsInPage for the same reference. I include both headers directly, since the anchor targets source no longer pulls in post_crawl.h.

Random names would almost never match, so I take them from the page: after each "=" (at most 16 of them), skipping one opening single or double quote, I take substrings of length 1, 3 and 8 and prefix "#". Near the end of the page, substr simply returns a shorter string. This makes names that start at a real value and end inside it, at its end or past it. Together with fixed cases like "#a" and "#%20" for percent decoding, that probes the exact-equality and decoding rules. I assume FindReferences returns one flag per reference in order, which the indexing depends on. The check must stay inside `compares` like the other comparisons.